The transmitter simulator and the timing simulator each carry a copy of the same `main` boilerplate: stdout buffering, argument parsing, usage printing, Qt app setup, start and exit codes. Any fix has to be made twice and the copies can drift. I want one shared startup path with the current behaviour kept.

Today `main` in the TxSim file does the following. It sets stdout to line buffering and collects argv into a vector of strings. It calls `ParseTxSimArgs`, and on failure prints "torvanetx-txsim: <error>" followed by `kTxSimUsage` to stderr and returns 2. It prints the usage to stdout and returns 0 for `--help`. Otherwise it builds a `QCoreApplication` and a `TxSim` and calls `Start`; if that fails it prints the error and returns 1, and if it succeeds it runs the event loop. The TimingSim `main` is the same except for its name, its usage text, its parser, its options type and its class.

I plan a template in a new `SimulatorMain.h`. It takes the simulator type and the options type as parameters, plus argc/argv, the program name, the usage string and the parser function. A macro or a non-template helper would have trouble building the right concrete class, so a template is the simpler fit. Both mains then shrink to one call.

A few details have to carry over. The `QCoreApplication` must still be built before the simulator. Help must still short-circuit before any Qt setup. The exit codes 0/1/2 must stay, and so must the exact stderr formatting. The helper probably needs `help` on each options struct and a `Start(std::string&)` method on each simulator; both are already used the same way. Tests should pin down the exit codes and output for a bad argument, for `--help` and for a failed start.